When an upload or a move replaces an existing FTP file, the user decided to replace it based on what they saw at conflict time: its size, its date, and its mode. That answer may come much later, and by then another client may have changed or replaced the file. Today only names found free are looked at again right before the rename or store. A replaced file is not checked again. It should be, and a changed one should go back to the conflict rules. The mode carried over should be the file's current mode. Where only the listing's mode could be used, the item line should say so.

Right now LookAgain re-checks a destination only when replacing is false. The name is looked at on its own with FtpRemoteLookup::FileNow, and decideAgain runs if something now stands there. When replacing is already true, nothing looks at the file again before the rename or the straight STOR. The conflict rules, or the user in the question, may have judged a file that another client has since stored over or chmodded. KeepMode also uses ModeOf, which gives the mode from the folder's listing and can be stale in the same way.

I will add a StillJudged callback, a function that takes `to` and returns a bool, as an optional last argument of LookAgain. It defaults to empty, so callers that judged nothing keep working. An empty callback means the choice rests on nothing there. When the destination was chosen for replacement and the callback reports that what was judged has changed, LookAgain sends it to decideAgain, the same as a newly appeared file. Any new name is looked at again the same way. I am passing a predicate instead of a FindData snapshot because the callers already hold an FtpUntoldName that knows what was judged and how to re-fetch it. The move and the upload each wrap untold.StillAsJudged. The upload also calls Waited first. The header comment on LookAgain and the ModeNotKept note also change.

For modes, KeepMode switches to ModeNow. When the result is only Listed, for example in a large folder on a server without MLST, the note says so and is joined with the special-bits message. Tests should cover these cases: a replaced file changed by another client between decision and rename must be re-decided; an unchanged file must go through without a second question; the Listed case must produce the note.